Writing CDX indexes costs too much and leaves them larger and deeper than they need to be. In exclusive use, each appended record's keys go into every tag one at a time. Running i4create on a table that already has records fills each tag the same slow way, and splits leave pages half empty. A tag that shrinks to a handful of entries keeps its old interior levels. I want several things. Bulk appends and index creation should produce packed, shallow trees, and a shrunk tag should read like one that never grew. Reads, seeks, unique tags, filters, descending tags and later edits must still see exactly the right entries.

Today recordWriting handles every record write the same way. It builds a before and after view, works out each tag's old and new key, removes the old entry and inserts the new one under a write session. For unique tags, CdxIndex::insertKey first searches the tree and skips the key if it is already there. For a new record in exclusive use this means one descent and one page write per tag per record. Index creation on a filled table probably goes through the same per-record insert in fillTag. Two more problems sit in the tree. A split never tries to move entries into a neighbour that has room, so leaves stay roughly half full. Removing entries drops emptied leaves from their parents, but a root left with one child stays in place, so the tree stays deep.

My plan is to let a tree hold entries back when nobody else can read the file: exclusive access and not read-only. A new record's keys are queued per tag and land together. If the tree is empty, they are sorted and written as packed leaves, with interior levels built above them. Otherwise they go in one by one, in order, which still helps because the page cache stays warm. I could have simply batched writes inside recordWriting. Holding the keys in the tree is better, because every path that can observe the tree can land them before it proceeds: find, first, last, the index flush and the destructor. Index creation on a filled table can then queue every record's keys and settle once, which replaces fillTag with a single fillTags.

The unique rule has to move into the tree, because nobody runs a search before a held-back key is queued. The sort keeps the first record of each key, and Tree::insert itself leaves out a key that is already present. The tree constructor therefore takes a unique flag. Edits are the tricky case. If a record whose key is still waiting gets changed or deleted, the remove must find the entry, so the waiting keys have to land before any change. A cursor kept across a landing may be stale, and the file's generation should show that. Filters still decide through keyFor, so deleted-filter tags such as __FREE behave as before.

For shape, I want a rebalance step before a split that evens the overflowing node with a sibling under the same parent. I also want a collapseRoot that makes the only remaining child the new root. Separately, keyOf can take its value by value and move the text, which avoids a copy per key in the bulk path.

The tests pin down behaviour, not timing. The first runs in exclusive mode. It appends 2500 records and then seeks, which lands the keys into empty tags as packed leaves. It appends 2500 more and changes the last record while its key is still waiting. It deletes an early record and flushes. Then every tag must walk correctly: __FREE, the filtered NAME, compound NQ, unique NAMEU and descending QTYD. After close, cdx_check.py --strict-dup and xbcheck must both pass. The second test builds an index on a filled table that has every ninth record deleted and checks the tag walks and the NQ dump. It also checks that this index file is smaller than one built by appending the same records.

The third test deletes all but the five first names of NAME, in an order unrelated to the key order. It then asserts that NAME's root is a root leaf holding exactly five entries, and that both checkers still pass.